When a receiver stops answering, the connection query from other threads of the same process still reports it as connected while the timed-out request holds the device lock. It should report the receiver as gone from the first time-out and stay gone until it answers again. A slow receiver that still answers must keep counting as connected.

Today IsDeviceConnected tries the device lock without waiting. When the lock is busy, it reads the disconnected mark from the table if the exclusion mutex is free, and otherwise falls back to local.unplugged. Neither of those changes when a receiver simply stops answering. So while one thread sits in a request that ends in a time-out, every other thread still gets 1. I want a per-process mark that Send, and the codec start path that bypasses Send, update after each request through a shared NoteAnswer. A kStatusRequestTimedOut sets it. Any other status clears it, but only while a link exists.

I key the mark on the time-out status, not on elapsed time. That way a slow receiver never reads as gone. The busy-lock branch checks the mark first and returns 0. What the free-lock branch returns still needs a look.

A test should cover three things. First, a timed-out request makes a concurrent query return 0 while the device lock is held. Second, the next successful request clears the mark. Third, a slow but answering request leaves the result at 1.